The rotator and focuser windows show "RECORDED" on the record button whenever the recall report is odd and at least 8. That rule does not match how the drivers and the rotator helpers read the same ":rrp"/":frp" codes. The windows should follow one shared reading of the recall code, so the button agrees with what the driver reports.

Today rotatorHomeReport and focusRecallReport decide "recorded" by combining WindowRules::RecallOn (odd value) with r.v >= 8. The driver side interprets recall reports separately. Rotator::recallCode used CInt parity, Focuser::recallCode used CLng parity, and RotatorPositionRecorded tested "odd and >= 8". These are several slightly different copies of one rule that can drift apart.

The other places now go through ReportValue::RecallCode, which yields 0, 4 or 8 or nothing. RecallOn is also rebuilt on it. So I make "recorded" simply RecallCode(r) == 8. I don't keep ANDing with RecallOn, because a code of 8 already implies recall is on. A non-numeric report gives nullopt, which compares unequal to 8, so the button stays "RECORD". A test should feed reports 0, 4, 8 and a non-numeric one. It should check that only the value that maps to 8 turns the button red and labels it "RECORDED". It should also check that the chkRecall boxes agree with RecallOn.